The busy picture of the profile takeover sheet hands the sheet an action that never answers, so the spinner stays up. When the fixture is torn down, that pending action is left unfinished forever. The action should be ended when the picture goes away, so nothing is left waiting on it.

Right now `SurfaceFixture`'s destructor deletes the overlay and snack hosts through their `QPointer`s and does nothing else. In `profileSheet` with `busy` set, a shared `Completer<bool>` is created and captured by the sheet's callback, and it is deliberately never completed so the spinner shows. Nothing completes it after the picture is done, so whatever awaits that `QCoro::Task<bool>` stays suspended. The callback's captured copy probably keeps the completer alive as long as the sheet lives, but the awaiting side never resumes.

I'll give the fixture a shared reference to the completer and have its destructor call `complete(false)` if one was handed over. The fixture already owns teardown of the window's hosts, so its destructor is the natural place for this. Completing with `false` reads as "not done" rather than faking success. Non-busy pictures never hand one over, so the null check keeps them unaffected. A test should check that destroying a busy fixture resumes the awaiting task with `false`.